Qt's built-in texts still show in English: standard dialog buttons, context menus and similar widgets. The rest of the program is Japanese, so these mixed-language pieces look out of place. Qt's own texts should appear in Japanese for the whole program, from the first window onward.

Right now main creates the QApplication, sets the application name from kProgramName, reads the --screenshot argument and starts the host and window manager. Nothing ever loads Qt's translation catalogue. So every string Qt supplies itself falls back to English, such as standard button captions and the text-edit context menu. The cause is simply that no translator is installed. The fix is to install one immediately after the application exists and before any window is built. I keep the loading in a small helper under qt/ next to qt_host and qt_printer. That keeps main short and keeps the catalogue lookup with the other Qt glue.

Edge cases: the catalogue may be missing from the install. In that case the program should still run, with Qt's texts simply staying English. The helper should not fail or abort over it. The file's header comment needs updating to list this step. The build files probably need the new source added. A test should confirm the helper installs a translator when the catalogue is present and does nothing harmful when it is absent.